The Report class, in the report module, depends on output headers (the report text header and the total report listing) and on entry and registry headers. Report should be independent of output code so the module layering stays clean. Building the header and the total listing from a report should still work from output-side code.

Right now Report::header() wraps reportHeaderFromRecord(m_record), and Report::totalReport() collects the five resultList(g) lists and hands them with totals() to composeTotalReport. Both return output types. That is why report.h pulls in output/reporttextfile.h and output/totalreport.h, so the report layer points upward at the output layer. Group result files, report totals, result lists and the report list file also belong with the report now, under report/ rather than entry/ or registry/. So I update the include paths in this file and in the header.

I move both operations out of the class into free functions on the output side. reportHeader(const Report&) only needs record(), which is public. totalReportOf(const Report&) probably only needs the public resultList() and totals(). I drop the two members. Each caller then includes output/reporttextfile.h and output/totalreport.h itself and switches to the free functions: the tests, the benchmark, the stored-report reader and TotalReportView. Existing tests that compare the header against reportHeaderFromRecord, and the total listing against the stored report, should pass once they call the free functions. They pin down that nothing changes except where the code lives.